Drawing a tone- or colour-corrected preview first copies the entire picture, whether it is a held DIB or a bitmap converted to 24-bit rows, and corrects that copy before drawing it. For large pictures this costs a full extra buffer and an extra pass every time the preview is redrawn. The preview should be drawn with the correction applied, with no second copy of the pixels. The held picture should stay unchanged unless write-back is switched on, in which case it should be corrected where it lies. The on-screen result must look exactly as it does today.

For a held DIB, DrawCorrected samples levels or sets the manual curve. It then copies `size` bytes into a `std::vector` scratch buffer, runs CorrectPixels on the scratch, and draws it with drawRows. When WriteBack is set, it memcpys the scratch back over the pixel block. The bitmap path converts the source with imageToDib, calls CorrectPixels on the converted buffer through the non-const data(), and draws that buffer. Either way, unless WriteBack is set, a whole corrected buffer exists only so that drawRows can read it once.

drawRows already visits every visible byte and turns each BGR triple into a qRgb. If the correction is a per-channel byte mapping, it can be done right there. My understanding is that CorrectPixels builds per-channel tables and applies them, and that tablesFor(tone, colour) yields the same three tables in blue, green, red order. I still need to confirm both points against CorrectPixels before relying on them, because the order matters for the structured binding. So drawRows gets an optional pointer to the three tables. When the pointer is present, each channel goes through its table, and the inner loop is chosen once per row rather than per pixel. A small wrapper handles the common case: with neither tone nor colour set it passes nullptr, otherwise it builds the tables and draws through them. The source rows are never written.

I considered keeping the copy and only skipping it when WriteBack is off. That still corrects a buffer nobody keeps. I also considered correcting in place and undoing it afterwards, but the mapping is not invertible, so that is out. When WriteBack is on, the held picture has to end up corrected anyway. In that case CorrectPixels runs directly on the held block, which is now taken as non-const, and the already-corrected rows are drawn plainly. That drops both the scratch copy and the memcpy. In the bitmap path the converted DIB becomes const and is read through constData(), so nothing should need to detach and copy it.

There are a few edge cases. drawRows clips to the surface, so the table lookups only touch drawn pixels, while WriteBack still corrects the whole held block as before. With both flags off, the output must match the uncorrected draw exactly, and the nullptr route guarantees that. The sampling or manual curve still runs before the tables are built, which matters if tablesFor reads CurveLow and the other curve state.

Beyond this file, the `<vector>` include can go. `<cstring>` no longer seems needed for this spot, but other code here may still use it, so that needs a check. `std::array` and `Table` must be visible where drawRows is declared. The header that gives `Table` probably already pulls in `<array>`, but I should check. CorrectDibForExport and other callers of CorrectPixels are unaffected.

A test should draw a picture through both routes, once with CorrectPixels followed by a plain draw and once with the table draw. It should compare the pixels for every combination of tone and colour. It should also assert that the held block is byte-for-byte untouched when WriteBack is false and matches the corrected bytes when it is true. A picture larger than the surface would show that the clipping still holds.